When playback reaches the end of a file, the position the player last reports usually stops short of the duration. The clocks stop at the last sample or picture, which can fall before the container's stated duration, so a position bar never quite reaches the end. Refreshes while sitting at the end can also keep sending positions. At the end, the full duration should be reported once, ahead of the end-of-play state. After that, positions should stay quiet until playback moves away, for example after a seek back. Separately, a playing engine should learn when the aspect-ratio setting changes.

Today `PositionUpdate` reads the position and passes it through `positionRule_.Update`, which clamps it to the duration and decides whether the move is worth reporting. If so, it pushes an `nkPosition` entry onto the notification ring, provided an `onPosition_` handler is set. It then calls `CheckEnd`. For video, that reports `psEnd` once, using the engine's `EndReported` flag. For sound alone it uses `audioEndReported_`, which is cleared whenever EOF is no longer set. Nothing ties the last reported position to the duration. Because the clock freezes at the last decoded timestamp, the final position is whatever that timestamp was, and later refreshes at the end still go through `Update` as usual.

I will make the end detection a predicate, `ReachedEnd`, that returns true exactly once per arrival at the end. It keeps the existing capture exclusion, the video flag and the audio-only rearming. `PositionUpdate` then acts on it. The rule gets a `Finish(duration)` step, taken under `positionMutex_`, which says whether the duration still has to be sent. If it does, I queue it as a position before calling `ReportState(psEnd)`, so listeners see the bar reach the end before the state changes. Once finished, the rule reports nothing more until `Resume`. I call `Resume` before `Update` whenever the engine is not at EOF, which covers a seek back. I move the ring push into `QueuePosition` so both paths share the handler check. I could instead clamp up to the duration inside `Update`, but `Update` knows nothing about EOF, and snapping there would misreport positions that are only near the end.

There are edge cases. An unknown duration (negative) must make `Finish` report nothing. A capture never reaches an end. Audio-only files must still report the end again after a seek back, which the `audioEndReported_` logic keeps. The header has to replace `CheckEnd` with the two new helpers, and the rule's header gains `Finish`, `Resume` and a `finished_` member.

For the aspect ratio, I add a protected `AspectRatioChanged` that forwards to the current engine's `AspectChanged` when the engine exists and is not closed. Whatever sets `Controls().AspectRatio`, probably `TMediaPlayer`, still needs a look so it calls this. A rule test should pin down the following: an update just short of the end, then `Finish` returning true once and false after that. A later refresh is not reported, and `Last()` equals the duration. After `Resume`, a position of zero is reported again, and `Finish(-1)` returns false.